When the focus tool refuses a file, it writes the refusal on its standard error, and the measurement throws that away. Only standard output reaches verdict.txt. The verdict file should hold whatever the tool says, whether it accepts or refuses, so a refusal is visible next to the file.

In measureFocusTool, the child's standard output is opened onto verdict.txt beside the measured file, with O_TRUNC and mode 0600. Standard error is opened onto /dev/null. So when the tool refuses an input, the reason is lost, and verdict.txt may be empty or hold only partial output. I want the tool's answer in one place either way. The simplest way is to duplicate the already-opened stdout descriptor onto STDERR_FILENO with posix_spawn_file_actions_adddup2. File actions run in order, so the dup2 sees the verdict descriptor. A second addopen of the same path for stderr would give its own file offset, and the two streams would overwrite each other. Writing stderr to a separate file would split the verdict in two.

Interleaving is a risk if the tool writes to both streams, because stdout is probably buffered and stderr is not. A refusal presumably goes only to stderr, so that should be fine. The peak-memory reset that follows does not change. A test should make the tool refuse an input and check that verdict.txt contains the refusal text, and check that an accepted run still writes its normal verdict there.